When a program file is opened, its text is put in the code editor and then assembled once more, line by line, even though reading the file already produced that assembly. For large programs this makes opening slow. The hex pane also gets rebuilt one row at a time, and each row becomes its own undo step. Opening a file should reuse the assembly that came with it, and a whole new text should show in the hex pane in a single step.

Today readFile hands opened.text to codeEdit_->setCodes and throws away opened.assembly. The document change then reaches codeChanged, which calls AssembleLine on every block and builds the hex rows through a QStringList. Then replaceHexRows writes them row by row. I want LiveAssembly to take over the assembly that was opened: showProgram keeps it in adopted_ for the duration of setCodes and clears it through a scope guard, so it is cleared even if setCodes throws. When codeChanged sees that the whole text was replaced (first is 0 and both last indexes are at the end), assembleAll can use adopted_ where its lines match, and otherwise it assembles.

A whole replacement should always go through refreshHexPane. That gives one setPlainText and no per-row undo steps. The rows are built in a single Latin-1 buffer, since they are ASCII. replaceHexRows then no longer needs ready-made rows; it can read them from assembly_ through newLast. failsAt gives a cheap check that needs no error string. Tests should open a file and check that assembly_ matches a fresh assembly, including when the line count differs. They should also check that a single undo in the hex pane restores its previous text.